The View menu's "Canvas Background..." item currently does nothing when chosen. Selecting it should open the preferences dialog directly on its Canvas Setup page, since that is where the canvas background is configured. The "Resize Canvas..." entry should leave the View menu for now, because it has no working action and only confuses users. Menu items that appear clickable but do nothing make the editor feel broken.

Right now the kViewActions table wires both mnuCanvasBackground and mnuResizeCanvas to LaterRoutine, which is a placeholder. A comment beside them says the Preference Panel opens on its Canvas Setup page and that this comes with the preferences dialog. That dialog now exists and is reachable through the editor services, so I can give the background item a real handler. I'll add a small mnuCanvasBackgroundClick(ctx) that calls ctx.Services.RunPreferences(TPreferencesPage::CanvasSetup). To do that, this file needs to include EditorServices.h. The old comment becomes a one-line note above the handler. I'm not building a separate background dialog, because the background setting already lives on that preferences page and two editing paths would drift apart.

Resize Canvas still has nothing behind it, so I'm dropping its action entry and removing the mnuResizeCanvas constant from the cmd namespace rather than leaving a dead placeholder. Any other file that refers to that constant, such as menu layout or frame definitions, has to be checked and cleaned up too. I still need to confirm that RunPreferences accepts a page argument and that CanvasSetup is the correct enumerator name. A test should check two things: triggering mnuCanvasBackground calls the services with the CanvasSetup page, and no action is registered under "mnuResizeCanvas" any more.